The main window class and its controls still use generic designer-style names. These include Form1, Picture1, Command1 through Command11, Timer1, and event handlers like Form_Unload. Code that reaches into the main window is hard to read and easy to get wrong. Give the main window, its preview box and its buttons names that describe what they do, with no change in behaviour.

In this file the main window's unload handler is MainWindow::Form_Unload. It clears the show screen, the preview picture Picture1 and the work window's holder picture, then unloads the other windows, with each step wrapped so that a failure does not stop the rest. At the bottom, Form1::onExitClicked just calls Unload(). The naming is muddled. The class that owns the controls is Form1, yet the unload code lives under the name MainWindow, and the controls carry numbered names. The rest of the code base is moving to MainWindow for the owning class, reached through core::mainWindow(). The preview picture becomes previewBox, and other names change the same way: slideTimer, startButton, pauseButton, menuButtons.

So here I move the unload handler onto a class named for the lifecycle role, MainWindowLifecycle::onUnload, matching the onLoad/onActivate/onUnload style used in ControlBox. I point the two Picture1 calls at previewBox. I rename Form1::onExitClicked to MainWindow::onExitClicked. I rename rather than add aliases so that old names cannot linger. The order of steps and the error tolerance stay as they are. The header declarations still need a look to match. A test should check that unloading still clears previewBox and still sets cancel to 0.